The synthetic photo renderer always draws a cube face as a plain body with stickers on it. Real cubes show thin dark lines where the pieces meet, running down the middle of the gaps between stickers. Without those seams the test scenes cannot check that detection still reads a white body as white. I want the renderer to be able to draw these seams.

In `Renderer::cubeSample` I work out the face coordinates `f`, which run 0 to 3 across the face in cubie sides. I clamp them to a row and column, start from `s_.body`, and then paint a sticker over it when `onSticker` holds for that cell. The scene has no setting for seams. I plan to add `seamWidth` (default 0, which means none) and a `seam` colour to `PhotoScene`. In the sampler, before the sticker test, I paint the seam colour when either coordinate lies within half of `seamWidth` of an interior whole line. Only the lines at 1 and 2 count, never 0 or 3, so the face's outer edge keeps the body colour.

The seam paint goes before the sticker paint, so a sticker still wins inside its own margin. The seam only shows in the gaps. With the default width of 0, the test `abs < 0` can never hold, so existing scenes render exactly as they do now. Rounding to the nearest line is enough because a seam is much narrower than a cell. The new found case, a white body with 0.025-wide dark seams, should pin down that the body is read as white and not as the seams' dark, and that the face is still found.